When a player raises past all-in opponents and then folds, the side pot that nobody else paid into ends up with no eligible winner. Showdown skips it and those chips disappear from the table. They should go back to the players who paid into that layer, so every chip is still accounted for.

Right now buildSidePots walks the contribution levels and counts the seats that reached each level, only to multiply. It keeps eligibleSeats, meaning contributors who haven't folded, but it throws away who actually paid. In showdown, a layer with an empty eligibleSeats list is simply skipped. If the only seats above the all-in players have all folded, that layer's chips are never credited to anyone. To refund them, showdown needs to know who contributed, so I'll add a contributorSeats list to PokerSidePot. I'll fill it in the same loop and use its size for the amount, so the count and the list can't disagree.

Every contributor to a layer paid the same share. Showdown can therefore give each one layer.amount divided by the contributor count, and the division is exact. The existing side-pot tests compare whole structs with defaulted operator==, so their expected values need the contributor lists added. Seats that folded still count as contributors, and a seat that put in nothing is not one. A game test should pin down the real case: the user raises 5000 against two 2500 all-ins and folds on the flop. The user should get the extra 2500 back, and the settlement delta should be -2500.